The size commands (copy the active window's size with 4, apply the copied size with 5, set a size typed by the user with 27) need to work even when no button line has been set up. They should copy, apply and parse sizes correctly in that setup, and reject badly formatted input with the usual faulty-input message. A test should guarantee this.

The command-list tests cover generated files and command 28's reset to standard size, but nothing checks the size commands when no button line exists. These commands probably depend on state that is normally set up alongside a button line, so that dependency still needs a look. I want a test that starts with just two plain windows, an editor at 100,50 to 900,650 and an "Other" window at 10,10 to 110,110, and runs the commands against them. I'm writing a test rather than redesigning the commands. It pins the behaviour down whatever the underlying fix turns out to be.

The test activates the editor and runs command 4. It expects exactly one log line starting with "The following window size was copied: 800 x 600". I check only the prefix because the rest of the line may vary. Command 5 then gives the other window 800 by 600 while its origin stays at 10,10. Command 27 with "300x400" logs nothing and leaves the editor's normal rect at 0,0 to 300,400. The edge case is "300 x 400": the spaces must be rejected with the faulty-input message listing the invalid characters, not silently trimmed.